The default identification blocks: it calls the link's register reads directly and pumps pending events through the global waiter. The firmware and serial reads should instead be awaited through the window's request queue, so identification no longer spins its own event loop. The on-the-wire storage test should still pass.

Today identifyDefault takes an InstrumentLink, calls link.AREG synchronously for the firmware register and then for the serial register, and runs platform::currentWaiter().pumpEvents() once before the PRC choice and once after the serial read. That nested event pumping is what I want gone. I'll make identifyDefault a Task<IdentifyOutcome> coroutine. It builds sondex::Request values with akAREG and co_awaits queue.request for each read. It only reads PRCValue from a const InstrumentLink for results. I won't keep a blocking wrapper: the header says callers name their arguments, so afterChoice loses its default.

The early exits must stay: with no PRC files found, the result is NoValidPrc and no request is made; a reply other than "OK", or an empty value, gives NoContact. afterChoice must still fire between the two reads. In the on-the-wire test I'll build a RequestQueue over the link and drive the task to completion with talvex::testing::finishTask. The test should still expect exactly "AREG 1" then "AREG 2", Identified, and an Exact choice. Other callers of identifyDefault probably need updating too.